The shell tests share some helpers: a fixture that gives each test a fresh, throwaway home folder; a way to find a legal move on the board; and pixel reads and comparisons between surfaces. Today these are only declared in the shared test header, and their bodies are compiled and linked separately. Every shell test target therefore has to pull in that extra piece. I want the shared helpers to be complete in the header itself, so a test that includes it works with no further build wiring. Their behaviour should stay exactly as the tests rely on it now.

Right now the shared header declares the `ShellTest` constructor and destructor, `findMove`, `pixelAt` and `samePixels`, and only `file()` has a body. The rest is defined in a separate source that each shell test target must compile or link. I want the header to carry the whole thing. Every definition outside the class body then has to be `inline`, or two test files that include it would break the one-definition rule at link time. The constructor and destructor become inline by being defined inside the class.

The fixture keeps its job. `home_` starts as a template under `std::filesystem::temp_directory_path()` ending in `XXXXXX`. The constructor runs `mkdtemp` on the string's buffer in place and uses `EXPECT_NE` to check that it did not return null. It then points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the new folder and two paths under it. The member initializer runs before the constructor body, so the template is ready when `mkdtemp` needs it. Members of a derived fixture, such as a settings store that takes its path when it is made, are built after this body has set the environment, which is the order the class comment asks for. The destructor removes the tree with an error_code overload, so a cleanup failure does not throw from a destructor.

`findMove` walks every from/to pair of cells. It skips a pair when the start is empty, the target is occupied, the target is one of `state.nextCells`, or `findRoute` does not return 1. It then counts route entries up to the first one that `ui::isCell` rejects. It returns the first pair whose count reaches `minRouteCells`, and otherwise returns {-1,-1} for both ends. `pixelAt` copies `BytesPerPixel` bytes into a zeroed `Uint32`, which relies on a little-endian host, and decodes them with `SDL_GetRGB`. `samePixels` compares only R, G and B over the rectangle, so alpha differences do not count.

Because the bodies move into the header, it needs its own includes. That means `<stdlib.h>` for `mkdtemp` and `setenv`, `<cstring>` for `memcpy`, `<algorithm>` for the ranges finds, `<filesystem>`, and `ui/Layout.h` for `isCell`. The separate source that holds these bodies today has to leave the build, or its definitions will clash with the inline ones. I still need to check which test targets list it. I could keep that source and trim it instead, but then every consumer still needs the link step, and removing that step is the whole point.

No new behaviour needs a test. The existing shell tests exercise the fixture, `findMove` and the pixel helpers, and they should pass unchanged. What matters is that more than one test file includes the header and links cleanly. That should surface any missing `inline`, a missing include, or a leftover duplicate definition.